Decoding FLAC with frame checking turned on costs noticeably more than decoding without it, because every frame's CRC is verified inside the decoder on its slower path. We still want every damaged frame caught, but the common case, an intact frame, should be confirmed more cheaply. Only packets that cannot be confirmed quickly, such as the last one with a tag behind it, should fall back to the decoder's own check. The check must stay exactly as strict as before: a frame whose CRC is wrong must still be reported as damaged.

Today, for a FLAC stream, the decoder compares each packet's header with STREAMINFO through flacFrameDisagrees. It then hands the packet to avcodec_send_packet with whatever err_recognition the codec already has. When frame CRCs are wanted, that leaves the whole CRC-16 check to FFmpeg. My aim is to do that check myself, faster, and let FFmpeg skip it whenever mine passes. A FLAC frame ends in its CRC-16 (x^16 + x^15 + x^2 + 1, polynomial 0x8005, MSB-first, initial value 0). Running the CRC over the whole frame with the stored CRC included therefore comes to zero, so I need no parsing to find where the CRC sits.

For speed I use eight tables, computed at compile time, where table k gives a byte's CRC followed by k zero bytes. The main loop then folds eight bytes per step: the two high-order input bytes are XORed with the current CRC's high and low bytes. A plain byte-at-a-time tail handles the remainder. I deliberately avoid a simple bytewise table for the whole buffer; that would likely be no quicker than FFmpeg's own check and so gain nothing. The frame check also requires the size to exceed 2, so a packet too short to hold a CRC never passes.

In the decoder, whenever flacInfo_ is set, I set or clear AV_EF_CRCCHECK in codec_->err_recognition for each packet. It is cleared when my check holds and set otherwise. A packet that carries more than its frame, like the last one with a trailing tag, fails my check, so FFmpeg judges it as before. I still need to confirm that FFmpeg's FLAC decoder reads err_recognition on every frame rather than once when it opens.

Tests should compare the sliced CRC with a straightforward bitwise CRC across every length from 0 through a few dozen bytes, so the tail path and the boundaries at multiples of 8 are both covered. They should also check that a real frame passes, that one flipped bit fails, that a frame with extra bytes appended fails, and that packets of 2 bytes or fewer fail.